The stuck-ring test for the TM32 turret model is flaky. Once the ring is freed it goes on homing in real time, so the test can only check that the detent is roughly 2.5. On a loaded machine even that can fail. It also never shows that homing really resumes. The test should run on a controlled clock and check exact detent positions before and after time moves on.

Today AStuckRingStaysBetweenDetents frees the ring and then reads "channel 14" against the real clock. Homing goes on in wall time from that moment, so the detent the test reads depends on how quickly the process reaches that read. The test copes by finding " detent=" and allowing 2.5 ± 0.1. It checks stuck=0 separately. It cannot confirm homing=1 or that the ring actually moves afterwards. I don't want to widen the tolerance, because that would only hide the jitter.

The device accepts a clock through setClock, and the play() helper already works in its own scripted times. I'll pin a local `now` from the start, so the requests "act at chosen times, not at the machine's". I'll set now = 30 to match the last scripted step before freeing the ring. Then the test can expect exactly "detent=2.50 stuck=0 homing=1". Moving to 30.1 should give "detent=3.00 stuck=0 homing=1", which shows that homing resumes from where the ring stood. I still need to confirm that the model's homing rate really gives 3.00 after 0.1 s. The clock has to be injected before any request, so that every timestamp uses it. The trailing stuck/clear checks are not time-dependent and stay as they are.